The test services fake cannot provide the sound-effect or voice buffers. Because of that, tests cannot exercise script commands that play, stop or query sounds. Tests should be able to lend their own sound buffers to the fake, and by default the fake should provide none.

The fake services class already carries save data, input, a fake window and a headless flag for tests. It does not override the getters for the sound-effect and voice buffers. The interpreter is gaining sound-effect slot helpers, SESlot and SESlotChannel, which map a slot in the save data to a channel. Sound commands will probably ask the services for a CSEBuffer or CVoiceBuffer. Tests therefore need a way to hand in their own. I will add two public raw pointers, seBuffer and voiceBuffer, both defaulting to nullptr, and have GetSEBuffer and GetVoiceBuffer return them. They are public members, like headless and device, rather than owned unique_ptrs set through an Attach call, because the test keeps ownership and the fake only borrows.

The null default matters. Interpreter code probably has to cope with a missing buffer, and that still needs a look. A test should pin down two things: sound commands run without crashing when no buffer is lent, and a lent buffer is the one the interpreter actually reaches.